The meter drawing code, like much of the graphics control code, wraps statements at a narrow width that no longer matches the project's formatting style. The goal is to reflow it to the wider line limit now used across the codebase, so that formatting stays consistent and later diffs stay clean. Behaviour must not change.

In IMeterControl::Draw, the DrawText call for the hold label is split over two lines, and the ternary that chooses between mPlaceholder and LevelText for the value readout is split over three. The DrawText call fits on one line within the wider column limit the project now formats to, and the ternary fits on two. Sibling files such as the dyna meter, the meter scale and the directory browser are being reflowed the same way: single-line namespace braces, two spaces before trailing comments, and short case labels on one line. So this file should follow the same rule rather than get hand-tuned breaks.

The work is whitespace only. The hold text rect, the kLowestShownLevel comparison and the mShowAlt choice keep the same expressions. When the ternary no longer fits on one line, the formatter puts the second branch under the question mark, and I'll leave that as it is. There is nothing new to test. The existing meter tests and a clean build should pass unchanged, and rendered output should be identical.